The stock-picture drawing tool writes out the figures for the existing physics problems, but not the pictures needed by the earlier physics problem set. Because those figures are never produced, their problems lack images. The tool's single run should write those pictures out as well.

Right now main builds one canvas and walks several figure families in turn. Each family has a name list and a draw routine, and every picture is written out through save(name), which also increments the written count that gets printed at the end. The physics block loops over PhysicsFigureNames and calls DrawPhysicsFigure. The earlier physics figures have their own header, with EarlierPhysicsFigureNames and DrawEarlierPhysicsFigure. The tool never includes that header, so those figures are never drawn.

I will include the header and add a second loop right after the physics loop, written the same way, so the new pictures share the canvas and save path and show up in the printed total. I am keeping a separate loop rather than folding the names into the existing physics list, so each family's names stay owned by its own module. One edge case still needs a look: if a name appears in both lists, the later save probably overwrites the earlier file. A test should check that every earlier-physics name produces a file and that the count rises by the size of that list.